When the help page, home page, mail link or volume mixer cannot be opened or started, because the page is missing or the desktop has no browser or mixer, the game does nothing at all. The player should get a message saying what failed and, for files, where the game looked. The maker's mail and home page addresses should come from the build configuration, not be fixed in the game.

Today the openers are fire-and-forget. UrlOpener returns nothing and ProgramStarter returns void, so a failed request shows nothing. In the help case where no page is found, the test expects only that nothing is opened. The desktop-facing types are gaining a failure callback for opening, a bool result for starting, and a Notifier for the message box. TA::Options also gains Links defaulting to the configured maker links. So the test harness, which fakes these, has to follow.

In the harness, the fake opener records the URL and calls `failed` when a new `desktopFails` switch is set. The fake starter records the program and returns the opposite of that switch. The notifier is captured as "title: text" strings, so tests can check which paths appear and no modal box blocks them. Quiet() clears Links so the build's configured addresses never leak into tests, and a test that needs addresses sets its own. The tests should pin down that the help notice names both searched paths when the page is nowhere, and only the found path when no browser opens it. They should also check that the home page falls back to help when none is configured.